Only the Exit command offers to save a changed word list before the program ends. Closing the main window any other way, such as with the close box or when the session ends, goes straight to the exit confirmation, and unsaved changes can be lost without warning. Every way of closing should offer to save a changed list first. Exit must still ask only once.

Right now `mnuExit_Click` calls `UnloadAfterBuild(true)`. After the build that call runs `ConfirmDiscardList` and then unloads the main form. `Form_QueryUnload` never asks about the list. It only shows the exit question, or, during a build, calls `UnloadAfterBuild(false)`. So the close box skips the save offer, and so does a close deferred past a build.

The offer belongs in `Form_QueryUnload`, because every close goes through it. It cannot simply go there, though. Exit's unload also reaches `Form_QueryUnload` through `ctx_.MainForm().Unload()`, and the user would be asked twice. I'll drop the parameter so `UnloadAfterBuild` always offers to save. Just before `Unload()` it sets a `save_offered_` flag, and it clears the flag afterwards. `Form_QueryUnload` reads the flag, resets it at once, and calls `ConfirmDiscardList` only when no offer has been made yet. A Cancel, or a failed save, refuses the close before the exit question comes up.

During a build, a close now waits. When the build ends it offers to save and then asks to exit, which is the order the user expects. The header comments need to match. A test should close a window with a changed list three times. A Cancel on the save question should keep it open. Answering No to save and then Cancel to exit should keep it open. Answering No and then Ok should close it. Exit should still show only one save question.